The job page's status update gets slower as rounds get bigger. On every pass of the render loop it re-checks every frame in the round and rebuilds the full set of failed frames, even though only a few frames can have changed since the last pass. With thousands of frames this repeated work adds up across every poll and delays the loop that drives rendering. The page should track progress at a cost that follows the amount of activity, not the size of the round. What it shows, including copied twins, failures and the final states at close, must stay the same.

Right now `update` walks `status.frames` from start to end on every call. It builds `failed` from all of `round.failed`, builds `places` from the running attempts, and calls `frame_now` for each index. `follow_page` runs once per pass of the loop in `render_frames`, so this full scan happens on every poll. Most frames are waiting or long finished and never change, so nearly all of that work is wasted on a large round.

Only a few frames can change between two polls. These are the ones the page showed as rendering last time (they may have stopped), the ones running now, the ones appended to `round.failed` since `page.failed_seen`, the ones whose attempts just ended, and the twins of those, since a landed frame can be copied into its twins. The loop in `render_frames` already has the `ended` attempts in hand, so I'll pass them to `follow_page` and on to `update`. On `JobPage` I'll keep the list of frames last shown rendering, and rebuild it from each update's results. I considered caching a full `frame_now` result per frame and diffing it. That still touches every frame, so it would not fix the cost.

Some cases still need a full scan. `open_page` can run after frames were already done in earlier runs, and their copies land before the loop's first poll. For that I'll set a look-at-all flag there and clear the rendering list. `close_page` has no ended list, so it passes null, and null means scan everything. In a full scan, frames that failed before `failed_seen` must be in `failed` too, so they are judged as they were shown.

One edge case comes from narrowing `failed` to new failures. If an older failed frame is looked at again, say as a twin or because it was shown rendering, `frame_now` won't find it in `failed` and would probably report it as waiting. A frame that failed stays failed in the round, so I'll skip any change from FAILED to WAITING. The same frame can also appear more than once in the look list, for example as both running and ended. That does no harm, because the second visit sees no change. It can, though, push a duplicate into the rendering list, which only adds a little repeated work on the next poll. The failed range is read before the block after the loop that deals with `failed_seen`, which is probably where it moves forward, so the order stays right.

Outside this file, the declaration of `follow_page` and its comment need the new parameter. `JobPage` needs the two fields, with the flag starting true. The call in `render_frames` passes `ended`, which it has already passed to `land`. Any other caller of `follow_page` still needs a look.

A test should check that after every poll the page status equals what a full scan would give. It should cover several things: a frame that goes from rendering to waiting without ending, a frame that ends and is copied to its twins, a frame that fails and is later looked at again and stays FAILED, and copies from an earlier run that show up at the first poll. It should also check that `close_page` still produces the complete final states and that `measure` is called once for each frame that lands.